The test server helper has two ways to run an SQL file. One uses binary mode and the other does not. A binary-mode load skips the client's own commands and splitting rules, so tests can pass on scripts that fail when a user pipes them into "mariadb < file". There should be a single loader that behaves the way a user's load does.

Right now `MariaDbServer::LoadFile` runs the client with `ClientArguments()` unchanged, which means with `--binary-mode`. `LoadFileAsUserDoes` is the same except that it drops `--binary-mode` first. A test that goes through the binary path never sees how the client handles `\!`, `source` or `charset`, or how it splits the file. That is how the users of the repair output actually load it. I'll fold the two into one `LoadFile` that always strips `--binary-mode`, remove `LoadFileAsUserDoes`, and update its header comment. That comment should also note that `--force` and `--default-character-set` can be passed through clientOptions, and that utf8mb4 applies when no character set is given. I'm not keeping a binary option, because a second mode is exactly what let the tests drift away from real use.

Every caller has to switch over: the chosen-folder rows test, `ExpectLoadedAnswers`, and `ExpectNoLeftoverFileDropsAnything`. Callers that used to be on the binary path probably need a look too, in case their files held bytes that only binary mode let through. This probably ties in with quoting: `QuoteString` becomes `QuoteStringToken` for enum/set values and for comments, so generated scripts should survive a non-binary load. The tests should pin down that the loaded rows and answers match what was expected under this load.